Wide formatting through CString::Formatted and Format is wrong for %S and %C. In this system's rules they take narrow text, but the runtime reads them as wide, so a narrow argument prints as garbage. They should print narrow strings and characters correctly, alongside the existing %s and %c behaviour.

WithWideTextConversions rewrites a format string before it reaches the runtime's wide printf. That printf reads %s and %c as narrow text and %S and %C as wide. Today the function handles only one side of that mismatch. It puts an 'l' in front of %s and %c when they have no size, so they read wide text. %S and %C pass through untouched, so the runtime reads a char string or char as wide, the opposite of what our formats mean. I am making the swap symmetric: an unsized %S becomes %s and an unsized %C becomes %c.

Conversions that already carry a size, such as %hs or %ls, must stay exactly as written, because the size states the width explicitly. All other conversions also pass through unchanged. A format that ends right after '%' or a size still stops without adding anything. The CString header comment should say that %S and %C take narrow text. A test should pin a mixed case like "%S-%C-%hs" with narrow arguments producing "narrow-n-short", next to the existing wide %s and %c cases.